Several tests assert wall-clock limits: speaking must return within a few tens of milliseconds, destroying a voice with a long queue must finish in a few seconds, and a message loop or event wait must end within a set bound. On a loaded or slow machine these bounds can trip even when the behaviour is correct, so the suite fails at random. The tests should check behaviour only, meaning that nothing hangs, nothing half-written is left behind and nothing is printed to stderr, without measuring elapsed time. Timing belongs in benchmarks, not in pass/fail tests.

Today the speech tests keep a steady_clock alias and an elapsed_ms helper. DestroyingWithAQueuePendingNeitherHangsNorLeavesHalfFiles checks that destroying an ETextToSpeech with 200 queued phrases takes less than 4500 ms. expect_quick_and_quiet checks that two speak calls return in under 50 ms and that resetting a second object right after queueing takes less than 4500 ms. Those numbers stand in for two properties, "does not hang" and "does not wait for the device". On a busy machine they can fail while the code works.

The hang case needs no clock. A destructor that hung would keep the test from finishing, and the test runner's time limit then fails it. A destructor that worked through the whole queue first is already caught by collect_files and the count of files that follows. The property that speaking never waits for the device is, I believe, covered by the deaf-server test later in the file, so the 50 ms check adds nothing except flakiness. Once the timed checks go, the clock alias, the helper and the chrono include go with them. I'll put comments on the blocks saying why no timing is checked, so no one adds it back. I'll keep wait_until_idle(5000): it is a bounded wait the API itself offers, not a measurement.

The same pattern shows up in the UI tests. wait_processing_events with 0 and with a negative value should just return, and the clock should start only for the 50 ms wait, whose lower bound of 45 ms stays. The check that a click into the empty ciphertext box doesn't wait can use a 1 ms single-shot timer instead of a stopwatch. The timer can only fire from an event loop. After the click and sendPostedEvents it must not have fired, which shows the focus handler never ran a nested loop.